The cleanup in free_tone_bank_element repeats the same three steps (free the array, null the pointer, zero the count) for nine numeric arrays, from tune through modfc. That is about thirty near-identical lines where a mismatched field/count pair is easy to miss. I want it reduced to one concise entry per array, in the style the function already uses for its string lists, with identical behaviour.

Right now free_tone_bank_element handles each numeric array on an element by hand. For each of tune, sclnote, scltune, fc, reso, trempitch, tremfc, modpitch and modfc it calls free on the pointer, sets the pointer to nullptr and sets the matching *num counter to 0. The function then goes on to a local FREE_LIST macro that does the same pattern for pointer lists through free_ptr_list. So the file already accepts a scoped local macro for this kind of repetition. I'll add a sibling FREE_ARRAY(field, count) that expands to the same three statements, call it once per pair, and #undef it right away so it doesn't leak into later code. A helper function taking void** and int* would need casts on every call site and reads worse than what FREE_LIST already does, so a macro fits better here.

The macro is a bare statement sequence with no do/while wrapper. It isn't used inside an unbraced if, so that's fine, but I'll keep the trailing semicolon at the call site so each use reads like a statement. The thing to get right is the pairing: every field must go with its own count, and all nine must still be cleared. There is no behaviour change, so I don't need a new test. Existing runs that load and free tone banks, ideally under a leak checker, should still come out clean, and a freed element should still have null arrays and zero counts.